This preview-canvas test, like several other sources in the tree, does not match what the project's formatter produces, so a format check or a reformat-on-save shows noise unrelated to real edits. The file should be brought into the formatter's exact output with no change to what the test checks, so later changes show only meaningful differences.

The test DecidesWhatToShowInOrder is hand-wrapped in two places. The first EXPECT_EQ on canvas.shown() splits the expected Shown value mid-initializer. The table of Case entries packs the name, the PreviewModel::Mode and the held flag onto one line, with the expected Shown on the next. The formatter lays these out differently. It breaks after canvas.shown() so the whole Shown initializer sits on one line. For each Case, where the nested braced Shown does not pack, it puts every field on its own line. I take the formatter's output as it is and do not argue with its choices. Hand-tuning the layout would only be undone by the next run. The benchmark and the queue-grid, locale and adjustment-row tests are being reformatted along with this file, probably in the same pass.

Nothing in the test's meaning changes. The four cases, split, difference, holding in difference and holding in split, keep the same modes, held flags and expected Shown values, including the original, split and difference labels. The "before the first picture" message also stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter on the result again should produce no further changes.